The benchmark still handles what `OpenRecordset` returns as if it were a plain shared pointer: it tests it with `!` and releases it with `reset()`. Read results are now a dedicated result type, so the benchmark must use that type's own failure check and release, and keep freeing the rows before the connection goes.

At the end of `memoryBench` the code calls `result.reset()` to drop the rows before `SetDBConnection(nullptr)`. In `run`, the read lambda tests `!rows` to detect a failed `OpenRecordset`. Both rely on the old pointer behaviour, and the other callers in the project are moving to `failed()`, `take()` and, for single values, `SqlValue` with `found()`/`value()`. The grid memory measurement, for example, now calls `OpenRecordset(...).take()` to get a `std::shared_ptr<const Recordset>`. `operator->` still works, as the tests' `row->recordCount()` calls show, so `rows->recordCount()` can stay.

For the release I take the owned recordset out and reset that pointer. That keeps the order I need: the memory is freed before the connection is cleared. I assume `take()` leaves the wrapper empty, but I should confirm it. The failure check becomes `rows.failed()`. Because `||` short-circuits, `recordCount()` is still only called on a successful read. The benchmark has no assertions of its own. The check is that it builds and still throws "the search gave the wrong number of rows" when the count differs from `gRows`.